The data-table tests depend on hidden shared state. Per-test setup always opens the Ingredients table, and cellEdits switches tables only when the editor is not already on the target one. As a result, each test's outcome depends on what a previous test or setup left open. Each test should put the editor on the table it needs by itself, so that tests run and fail independently.

Right now init() opens the book and then asserts _show(Book::Ingredients), so every test starts with the Ingredients table shown. cellEdits calls _show(table) only when table differs from _editor->table. If the editor already believes it shows that table, the test reuses whatever grid state is there, even after updateItem has just changed the document. A row of cellEdits that targets Ingredients therefore runs against the view built in init, before the document edit. Whether it really reloads depends on how _show and the editor react to document changes, which I still need to check. Either way the conditional hides an ordering dependence.

I am removing the show from init and making each test state its own table. cellEdits calls _show(table) unconditionally, after the optional updateItem, so the grid reflects the current document. selectionCells, rowActions and faultsAreReported each begin by showing Ingredients. I could keep the default in init and drop only the conditional, but that would leave the other tests silently relying on setup. Other tests in the file that use _editor without showing a table first also need a look. The tests should pin down that each test passes when run alone and in any order.